When large dummy runs are flipped into two arcs, a source-copy callback that shares its source node's record, rather than making a new one, leaves the arcs with no chain source. Such callbacks should work as well as the copying one, so that flipped arcs always keep a reference to the piece they stand for.

At present `flip_run` calls the copy callback with a null source node for each of the two new arcs, then fills in chain, vertex and segment index on whatever record comes back. `POLY_SEG_copy_chain_source` makes a fresh record, so that path works. A callback like `POLY_SEG_copy_chain_source_ref`, which shares the record of the node it copies from, has nothing to share when handed null. The arc then has no source. The fix is to pass the piece each arc stands for as the node to copy from: `run.first` for the arc leaving the start, `run.last` for the arc reaching the end. Overwriting the fields afterwards from the saved first and last sources stays, because it is harmless for a fresh record. For a shared one it probably just restates the same values, though I still need to check that those sources match the nodes' records.

The existing diameter-threshold test in FlipDummies should run every case under both callbacks. The trace should name which one is in use, and the same flip/no-flip outcome is expected either way.